The editor's stereo panel, to the right of EQ ON, is dead to the pointer. It does not react to hover and has no tooltip, and the snapshot tool rejects it as an item for --hover. Users cannot find out what the Channels switch does, or which part of the signal (both channels, mid, side, left or right) the EQ is working on. The panel should be a first-class item. It should show a hover ring and a tip naming the current position with a plain explanation, and the tip should say that a click moves to the next position. Other labels should not cover it, and it should be usable with --hover in renders.

The tip code has three kinds of item. placeOf maps the knobs, the push buttons and the output knob to a rectangle in window pixels. Controls collects those rectangles, plus the lamp and the strip's three switch areas, into a fixed array sized KNOBS + BUTTONS + 5. That array is the set of things a label must leave in sight. isItem accepts knob ids, button ids and OUTPUT_ITEM. tipText builds the wording for each. None of these know about the stereo panel, so the panel gets no tip, and a tip for a neighbouring item can be placed right over it.

The panel is a rectangle, not a knob or button, so I describe it with a StripArea in faceplate units, CHANNELS_AREA. I give it its own id, CHANNELS_ITEM. I could treat it as a sixth button, but BUTTON_ITEM + b indexes OEQBTN, and the button branch in placeOf is entered for any item at or above BUTTON_ITEM other than OUTPUT_ITEM. Because of that, the CHANNELS_ITEM test has to come before that branch, or the panel would index past the button table. For the rectangle I take the area's centre and half-extents, scaled by s. Unlike the output knob, it uses no t term, because it sits on the faceplate and is scaled like the knobs.

In Controls I add the panel's rectangle right after the output knob, and I raise CONTROLS by one. The count must match the number of entries exactly, or the array overflows or leaves a garbage rectangle. isItem gets the new id, and so does the snapshot tool's own isItem and its --hover message. The tip reads channels() and indexes CHANNELS_NAME together with a five-entry table of descriptions. channels() is documented as returning 0..4, so that indexing depends on it clamping. That still needs a check in its implementation. The buffer size also needs a look: the longest text, the right-channel line, must fit in buf. The rest lives elsewhere: the hit test in hitBtn, the click that steps the parameter, and the drawing of the panel and its ring.

A test should render with --hover 60 for each of the five Channels values. Each tip should name the right position and explanation, and the tip box should not cover the panel's rectangle. tipCorner may need a look so it places this item sensibly. Renders with other hovered items should confirm that their tips now avoid the panel. A bad --hover value should still be rejected with the updated message.